The window logic header still carries widget-only texts: the reminder box caption, the " Your input: " group's caption, the separator field labels, their hints, and the "(Space)" label. Only the window and its dialogs use them. The logic should keep just what it decides, such as the reminder texts and the misplaced-separator line. Presentation captions, labels and hints should belong to the widget side, so the logic layer stays free of view wording.

Right now this header defines kReminderCaption and claims that reminders are message boxes with an information icon and one OK button. That is a view decision and does not belong in the logic. It also holds the captions, labels, hints and kSpaceLabel for the input group, none of which the logic computes with. The dialogs layer is getting a remind call that fixes the "Remember" caption, the icon and OK itself. Once that exists, the caption constant here is redundant. The main window can keep the two field hints next to kLoadHint as its own char arrays. The group caption, the field labels and "(Space)" probably belong in the form's UI file or in the window texts header. I still need to check which one.

So I drop those constants and keep kChangeDecimalReminder and kChangeThousandReminder, since ReminderText returns them. I also reword the comments on ReminderText and on spaceLabelVisible so they no longer point at the removed names. The alternative would be keeping the constants here and including this header from the widgets. That keeps the coupling I want to remove. Every user of kReminderCaption, kInputGroupCaption, the labels, the hints and kSpaceLabel has to be found and moved, or the build breaks. The existing tests should still pin down ReminderText's two texts and the spaceLabelVisible flag. Any test that checked the reminder caption should now check that remind shows "Remember".